The file-service and BASIC-string helper modules carry functions that nothing calls any more: a callback-based atomic save over a QIODevice, plus LCase, InStr, Space and CLng. They add surface to maintain and test for no benefit. They should go, leaving the used helpers intact.

Today saveAtomically wraps a SafeSave in a small QIODevice subclass, SaveDevice. It is opened write-only and unbuffered and forwards writeData to save_.write, setting the device error string from save_.reason() on failure. The callback writes into that device, and finish commits or abandons. writeFileAtomically covers the byte-array case directly and does not depend on SaveDevice. So once the callback form has no callers, I can drop both SaveDevice and saveAtomically rather than keep the adapter around "just in case". I also drop the <functional> include from the header. The forward declaration of QIODevice probably still serves other declarations there, so I leave it until I check. The same cleanup applies to the vb helpers: LCase, InStr, Space and CLng, with their declarations and the comment that described CInt and CLng together, which I narrow to CInt alone.

Before removing anything I need to search the project, including tests, for remaining uses of each name. Any test that exercised these helpers goes too. The tests that remain should still pin writeFileAtomically's commit path and its error reporting through finish, and CInt's rounding and overflow bounds.